The interface-keyed string hashtable costs more memory than it should. Every key is kept twice, once with its entry and once in the lookup map, and each entry also gets its own map node. Every table reserves room for its full expected capacity as soon as it is built, even if nothing is ever stored in it. Lookups, puts and removals should stay constant time on average. Insertion order, in-place replacement, removal and release behaviour must not change. The class comment should also describe correctly when the order is compacted.

Today TIStringHashTable keeps its entries in FSlots, a vector in table order. Beside it sits an std::unordered_map, FSlotOf, keyed by a copy of each key, which maps the key to its slot position through TKeyHash. So every key string lives twice, and every entry costs a map node. The constructor also calls reserve on both the map and the slot vector for Capacity, which is 101 by default, so even an empty table pays for that room up front. Compact moves the live slots down and then does a fresh map lookup per moved slot to fix its position. The header comment says compaction happens on the first indexed read after removals. In fact Remove compacts once unused slots exceed half of all, so that comment needs correcting too.

I plan to replace the map with an open-addressed index of size_t places, a power of two in size, using linear probing. A place holds a slot position plus one, and zero (NoSlot) means empty. The key stays only in its TSlot, and the slot also stores its hash. The stored hash lets a probe reject most candidates without comparing strings, and lets Reindex rebuild without rehashing. One alternative is to keep the map but key it on string_views into the slots. That breaks whenever FSlots reallocates, because short strings live inside the slot and move with it. Tombstones would make removal trivial, but they would pile up and lengthen probes. So removal uses backward shifting instead: ErasePlace walks the run after the hole and pulls up any entry whose home place does not lie cyclically after the hole, using masked distances.

Load handling needs care. The old code passed LoadFactor straight to the map as a bucket load, and values above one were probably acceptable there. Linear probing needs a free place to end every probe, so I cap FMaxLoad at 0.75. A put grows the index to twice its size when FCount + 1 would exceed size times FMaxLoad. After growing, it recomputes the place, since the old one is meaningless in the new index. The index is allocated lazily at the first store, sized by PlacesFor for the smaller of FCapacity and 16, starting from eight places. That way idle tables allocate nothing.

Several edge cases follow from the lazy index. Before any store FIndex is empty, and PlaceOf would mask with size minus one. So Find and Remove must return early when FCount is zero, and Clear and the destructor reset FCount. Clear keeps the index at its size and just fills it with NoSlot. Compact reindexes at the same size, refilling in place so that it allocates nothing. When the size does change, Reindex builds the new vector whole before swapping it in, so a failed allocation leaves the old index intact. In PutValue, the push_back comes before the place is written, so a throw leaves both structures consistent.

Count now reads FCount instead of the map size. The unordered_map include goes away, and the header needs the new private helpers and NoSlot. The constructor comment should say that Capacity is honoured at the first store and that LoadFactor is capped. GetItemByIndex and the enumerator work on slots and should be unaffected, though I will check them.

The existing order test covers order. What it does not pin down is whether backward shifting keeps every run intact. I want a randomized test against a plain list of pairs. It should build a table with a tiny capacity and a LoadFactor of 2.0, so growth and the cap both come into play. It should then run many seeded steps of puts, removals and occasional clears over a small key range, so clusters form and break. After every step it should check Count and Get for every possible key. At the end it should check the key order, and after dropping the table, that no counted values are left alive.